The index layer's I/O wrapper over the Env only supports reading today: open read-only, positioned read, file size. The upcoming rollback journal and the transactional commit need more. They must write the index and data files in place, sync and truncate them, and detect whether a file has changed since it was last looked at. Without these, a crash-safe writer cannot be built on the same Env abstraction the readers already use.

The wrapper has IoOpen (O_RDONLY), IoPread and IoFileSize, all routed through io.env so tests and hosts can substitute their own file layer. The commit path writes saved regions to a journal, writes pages and data in place, syncs, and on rollback cuts files back to their old length. All of that needs write-side calls that go through the same env. I'll add IoOpenWrite with O_RDWR, IoPwrite, IoSync and IoTruncate.

The Env has no positioned write, only seek and write. So IoPwrite seeks to the offset with SEEK_SET and then loops until the whole buffer is written. A short write must not count as success. A zero return becomes EIO so the loop can't spin forever, and a negative return gives errno back. These return an errno-style int (0 on success) rather than the bool IoPread uses, so the callers can report the specific failure. Because seek-then-write shares the file position, two threads writing one fd at once could interleave. The commit is the only writer, so that should hold, but it's worth noting.

I also want IoFileStamp to return the size together with the mtime in nanoseconds from st_mtim. The index can then tell whether the file moved under it, for example after another process rolled back a journal. A test should pin down four things: IoPwrite across a short-writing env, a zero-byte write yielding EIO, a truncate followed by IoFileSize, and the stamp changing after a write.